The simulator only serves a pseudo-terminal that it creates itself, so it cannot stand in for the instrument on a real or pre-existing serial device. I want `--port <device>` to serve a named serial device, with `--baud` setting the starting line rate. When the host asks it to change line rate, it should answer at the old rate and only then switch. Switching early garbles the reply the host is waiting for. The log should record the new rate, and the device's settings should really change. The end-to-end test should cover this.

Today the simulator creates its own pseudo-terminal and prints its path. The tests pick that path up through `SimProcess::Path()` and, in some cases, through a symlink that must vanish on a clean SIGTERM. Nothing lets it attach to a device somebody else already owns. Because of that, the rate-change request is never exercised against real termios. A rate change on a pseudo-terminal the simulator made for itself proves little. On a named device it is exactly what a workstation relies on.

The behaviour I'm adding has the simulator open the device given by `--port`. It should configure the device raw at the `--baud` rate and report that same name as its path, so `Path()` must equal the name passed in. The subtle part is the rate switch. The reply to the rate request goes out at the old speed, so the simulator must let the output drain before it calls the speed change. Otherwise the tail of the reply goes out at the wrong rate. After the switch it should log "line rate now 9600". It also must not delete or unlink the device on exit the way it removes its own symlink, because the device is not its to remove. The option parsing, the termios setup and probably the build's link against the library that provides `openpty` also need touching. The test now needs `<pty.h>`, `<termios.h>`, `<poll.h>`, `<fcntl.h>`, `<unistd.h>` and `QThread`.

For the test I'll use `openpty` and close the slave end, so the simulator has to open it by name, just as it would a USB adapter. I could have reused `FakeSerialPort` as the whole wire, but the simulator is a separate process and only a real file descriptor crosses that boundary. So the test writes request frames to the master directly and polls it with a 100 ms timeout, bounded by `kReplyMs`. Whatever it reads it feeds into a `FakeSerialPort`, so the existing `link::Receiver` can still do the frame decoding. A small consumer collects reply payloads as hex, and a missing reply becomes "none" so failures read clearly.

The sequence to pin down runs like this. At 19200, "88" answers "88 01". The rate request "08 02" is still answered "88 02" at the old rate. Then the log gains the 9600 line, which the test polls for because the switch happens after the reply. Next, `tcgetattr` on the master reports an output speed of B9600. Probably the pty pair shares its settings, which is what makes this check meaningful. Finally a fresh "88" answers "88 02", showing the conversation goes on at the new rate with the new state remembered.

The edge cases are mostly about ordering and cleanup. The log check has to wait rather than read once, because the switch follows the reply. The master descriptor is closed only after the `SimProcess` scope ends, so the simulator shuts down while its device is still alive. I'll leave the symlink behaviour and the other existing tests as they are.